Selecting the FTDI cable transport gives no device, because CreateCableDevice returns nothing. Wireless stick detection always reports "not present", even with the stick plugged in. Both should reflect the real hardware, so users with an FTDI cable can connect and stick detection works.

Right now CreateCableDevice returns nullptr, so callers asking for the cable transport get no device at all. WirelessPortPresent returns false unconditionally. The header already documents what it should mean: an FTDI device describing itself as the wireless port is plugged in. For the cable, the FTDI-backed TGasFtdi class lets me construct it on PortFtdiCable and pass baudIndex, errorFlags, frameMode and the DTR/RTS controls straight through. I leave CreateStickDevice returning nullptr, since the stick transport isn't in the library yet.

For detection, I ask FindFtdiDevice, through FtdiDriver(), for a device whose description matches. I put the description string in the header as WirelessPortDescription so tests and code share one value. I need to confirm what FindFtdiDevice's third argument, false, controls. Because detection now goes through the driver, the serial-port test fixture needs a fake FTDI driver with no devices by default. Otherwise tests would touch real USB. Tests should pin down two cases: detection returns false with no devices and true once a matching one is added.